When saving a settings or network file is interrupted, for example by a power cut or a crash, a half-written temporary copy stays next to the real file. Nothing ever removes these copies, so they pile up in the program's folder and the working folder, and on a small disk they take space the next save needs. At start-up, before the window appears, the program should delete the temporaries its own saves leave behind, and nothing else. Backups, other programs' files, look-alike names and folders must stay untouched.

Our file writes now go through a temporary file created beside the target and then moved over it. The network and startup tests expect a failed save to keep the old contents and leave nothing behind. That covers failures the writer sees itself. It does not cover the process dying between creating the temporary and renaming it. The temporary is named after the target with a dot and six random letters, such as "Parametros.xml.kXmQzT". A crash leaves that file behind for good, and on a 64 KB disk one stray copy can be what makes the next save fail.

So start-up gets a cleanup step, StartupFiles::removeLeftovers, which takes the program folder. The working folder is the current directory. The one thing that matters is staying narrow. A broad pattern like "*.xml.*" would be the easy choice, but it would delete a user's "Parametros.xml.bak" or "Parametros.xml.old", and another program's "Notas.xml.something". I match only the exact base names our saves produce, and each only in the folder where that file actually lives. Settings leftovers, "Parametros.xml.*", are cleaned in both the program folder and the working folder. The network document "ConfRede.xml" and the two MF-e interface files "ConfRedeMFE1.xml" and "ConfRedeMFE2.xml" are cleaned only in the program folder. A "ConfRede.xml.QwErTy" in the working folder is not ours and stays.

The suffix must be exactly six letters, with mixed case allowed. Six characters that include digits do not match, and neither do seven letters. The base name is compared case-sensitively, so "parametros.xml.AbCdEf" survives. Only regular files are removed. A directory whose name happens to fit the pattern is left alone. I should also check that the six-letters assumption really matches what our atomic writer generates, since the whole rule depends on it.

The unit test builds a temporary root with "program" and "work" subfolders and makes "work" the current directory. It places one entry per row, calls the cleanup with the program folder, restores the previous current directory, and checks whether the entry still exists. Rows cover each of the four known names, the working-folder distinction for settings versus the network document, and the look-alikes: the backup name, the digit suffix, seven letters, wrong case, a foreign base name, and a folder. Separately, the console start-up test should confirm the cleanup runs before the window opens, deleting a real leftover while keeping "Parametros.xml.old".